Building a manifest record assumes memory is always there. When an allocation fails, the process either dies on an exception or keeps a record whose name or hash silently went missing. This matters most for very large or endless remote lists and for loading the local manifest. Running out of memory should instead be logged and treated as a clean failure. Loading a manifest then returns -1 and keeps the records read before the failing line. An add-or-update that cannot allocate reports the problem and leaves the manifest unchanged.

Today `new_record` uses plain `new`, which throws rather than returning NULL. It also stores the results of `hook_strdup` for name and hash without checking them. `norq_parse_manifest_line` always returns 1 once it has a name, whatever `new_record` produced. `load_file` only stops when the parser returns 0, and `add_or_update` links whatever came back into the list and the index. So an allocation failure either escapes as an exception or leaves a record with a missing field that later code would look up or use.

I'll make `new_record` the single place that answers "did we get a complete record", returning NULL and keeping nothing otherwise. It switches to `new (std::nothrow)`. A copy is a failure only when its source was non-NULL, since a NULL hash or name passed in is legitimate and `hook_strdup` of NULL yields NULL. On a partial failure I free through `delete_record`, so that helper has to move above `new_record`; `clear()` probably copes with fields that `init()` left empty, but that needs a look.

The parser's contract gains a third outcome: -1, logged, with *out NULL. I keep it distinct from 0 so callers can tell a syntax error from a resource failure. That forces `load_file` to test `<= 0`, because -1 is truthy and the current `!` check would sail past it. `add_or_update` logs and returns without touching `head` or `index`. The header comments need to describe all this. The remote-list download callback also calls the parser and probably needs to treat -1 as a failed fetch; I still need to check it.

Forcing allocation failure is awkward in a test. It probably means running in a child process under a lowered memory limit. The test should pin down that `load_file` returns -1 while keeping the earlier records, and that no record with a missing name ever appears.